The simulated controller cannot play a device that keeps streaming but stops listening to the host. A console command pair is needed, "deaf" and then "listen". While deaf, host bytes are ignored, but the machine and its real-time frames keep running. This lets us test host behaviour against a half-dead link.

Right now TSimController::Receive always takes the host bytes in pieces of kReceivePiece. It assembles frames in m_stream and acts on them. Each frame is echoed, answered, reported and feeds the watchdog. There is no way to cut the inbound side alone. I'll add an m_deaf flag with a SetDeaf setter. While deaf, Receive returns 0 at once, so nothing reaches the parser, and Tick keeps sending real-time frames untouched. Dropping bytes at the entry point is simpler than gating each reaction separately, and it cannot miss one.

One edge case: a frame half-received before going deaf must not be completed by bytes that arrive after listening resumes. So SetDeaf clears m_stream on every call. The console needs "deaf" and "listen" commands that reject any argument, and the header needs the declaration plus a Deaf() getter. A test should show that frames sent while deaf cause nothing and leave the watchdog unfed, that real-time frames go on meanwhile, and that a split frame straddling the deaf spell is discarded.